When a store is opened, the final probe that checks whether the database can be written (run after any schema migration steps) is unreliable on SQLite. It begins a plain transaction, reads, and then writes. If another connection writes in between, the probe fails at once instead of waiting for the lock. Opening a SQLite store while another bench writes should wait, not fail spuriously.

In RecordStore::migrate, each migration step already starts its write transaction with BEGIN IMMEDIATE on SQLite, or db.transaction() on Postgres. That way the write lock is held from the start, and the version re-read under it sees the state another bench left. The trailing writability probe does not do this. It calls db.transaction() unconditionally, and on SQLite that is a deferred transaction. The probe's UPDATE vxm_schema SET version = version then has to upgrade the lock mid-transaction. If another connection has written in between, SQLite refuses that upgrade at once rather than honouring the busy timeout, so the store reports an error for what is really contention.

I'll pull the "begin a transaction that takes the write lock" logic into a local lambda, beginWrite. It picks BEGIN IMMEDIATE or db.transaction() depending on pg and classifies the error from whichever object failed. Both the per-step start and the final probe will use it. That avoids copying the pg branch a second time and keeps the two paths from drifting apart. Postgres behaviour stays the same. The probe's rollback is unchanged. One thing I still need to check is that the `if (StoreError e = ...)` form works, meaning StoreError converts to bool as true on failure. A test should hold a concurrent SQLite writer while migrate runs and expect it to wait and succeed, not fail. It should also confirm that a read-only file still fails at the probe.